Two initializer lists in this file, the word-to-column table in ColumnNamed and the default field order in Layout, are not laid out the way the project's formatter would lay them out. This makes the file fail a formatting check and produces noisy diffs later. Bring them in line with the formatter's output without changing behaviour.

In ColumnNamed, the kWords table of pairs maps words like "address", "endereco", "novo endereco" and "mascara" to Column values. Its entries are aligned unevenly: padding differs from row to row, so the columns of pairs don't line up. Layout's fields default lists the five columns with a line break after kMask. The formatter (probably clang-format with a column limit) would fill the first line further and pull kGateway up before wrapping. The code itself is fine; only its whitespace disagrees with the tool.

I'll match exactly what the formatter emits instead of hand-aligning differently. That way a later format run leaves the file alone. The table should keep the same pairs in the same order, because ColumnNamed walks kWords in sequence, and fields must keep its order because that defines the default plan layout. Nothing else needs to change. No new test is needed beyond the existing ones still passing and a formatting check coming back clean.